The start menu's UI tests can only drive the program with the pointer or with keys posted straight to a window. They cannot send real keystrokes through the system to whichever window has focus, or make sure the window is in front first. They also cannot predict how a picture looks on a scaled display. Keyboard navigation and high-DPI rendering need tests that behave the way a real user and a real display do.

The test helper header offers PostKey, which posts a key to one window, plus MovePointer, PressButton and ClickAt for the mouse. For pixels it offers CaptureScreen, CaptureClient, LoadPicture and CountDifferentPixels. To test the menu from the keyboard, I need the keys to go through SendInput, with Shift wrapped around the key when asked. That way they reach the focused window exactly as a user's would, and the test sees focus problems that posting would hide. Focus is not guaranteed, so I need a call that keeps calling SetForegroundWindow inside WaitUntil until GetForegroundWindow returns the window, and reports whether that ever happened.

For the scaled-display checks, I can't compare the screen against the unscaled file, because the program shows a resampled picture. The expected image should be made with the same high-quality scaler of the imaging component, asked for at the target width and height. I also need an overlay helper so a test can build a composite expected image. It lays one picture over another at (x, y) and clips anything outside the whole. Tests should pin down that Enter and Shift-chords reach the menu, and that scaled renders match within tolerance.